One data row in a test table has a raw JSON byte-array literal ("a summary whose first group is empty") that runs far past the line length the rest of the table keeps. It should be laid out to match the project's formatting without changing the test's data or what the row expects.

Today the row passes its JSON as one very long line: the `QByteArray(` call and its raw string sit on the same line as the `<<` operator. The literal is a summary part with a "beside" event and two event lists, the first empty. Its length probably trips the formatter, or just stands out against the neighbouring rows. The other columns are fine: `first`, the two `false` flags, "task", the old-list `QStringList`, `true`, and the expected reason "eventLists\\[0\\].events is empty".

I can't break a raw string literal in the middle. Splitting it into adjacent literals would work, but it makes the JSON harder to read and compare. The cleanest layout keeps the literal whole. I break after `QByteArray(` and put the raw string on its own, further-indented line, which is how the formatter wraps a call whose single argument is too long. The bytes stay exactly the same, so nothing else in the file has to change. The test should still pass this row unchanged, refused for the same reason, with no change in behaviour.